Today, when several engines load the same content file, each convolution effect reads and transforms its impulse on its own. That repeats costly work and multiplies memory. Engines that read the same content should reuse one transformed impulse. Sources that cannot identify their content should keep private impulses, as they do now.

At present, ContentImpulseSource holds only a ContentAdapter pointer and an index, and it serves readImpulse under a mutex. Nothing on it says which content file it reads. So EffectConvolution::prepare cannot tell that another engine has already transformed the same impulse, and it reads and transforms again every time. I want the source to carry an identity string that it exposes through the new virtual sharingKey on IImpulseSource. The base version returns an empty string, so other sources stay unshared. Here the key is passed in at construction and kept const.

I take a defaulted constructor argument and do not derive the key inside the class. Only the caller knows the file identity. TEPub builds the key from the content set UUID and contentFileIdentity_, and leaves it empty when the identity is unknown. A wrong key would let engines share the wrong impulse, so an empty key must mean no sharing. A test should check that two sources with the same key share spectra, that different keys do not, and that empty keys never do.